Auto-repeat of the left and right keys is fixed today: the delay before repeating depends on the level, and once charged the piece moves one column every step. Players who choose custom handling want to set the repeat interval themselves, including an interval of 0 that sends a charged piece straight to the wall. This matters because experienced players expect to tune horizontal movement. Classic handling must behave exactly as it does now, including the way pressing the opposite key suspends and resumes a held one.

In moveSide, a press sets ownCount to 1 and moves nothing on that step. The piece moves when the counter is 1 (the first move) or when it equals d, the move delay. The counter climbs to d and stays there, so a charged key moves the piece one column every step. A counter of d+1 marks a key suspended by the opposite one, and letting that key go resumes it at d. The delay for custom handling is set elsewhere, in changemovedl, from the chosen value plus one. What is missing is a pace for the repeat after the key is charged.

I do not want to stretch ownCount to count the interval, because its values 1, d and d+1 already mean press, charged and suspended. Overloading it would break the suspend and resume logic. So I keep a separate per-game count of steps until the next repeated move. Under custom handling, the charged case goes through a helper that waits out that count, resets it to interval minus one, and moves one column. With interval 0 it loops on IsOK until the piece is blocked. The count has to restart at 0 wherever a repeat begins afresh: on a new press, on a resume, on the step where the counter first reaches d (so the first repeat comes on the next step), and in chargeRepeat. The first move at c == 1 still goes through the classic branch. Classic handling never reads the new count, so its behaviour is unchanged.

Tests should pin several things. An interval of 1 must give the same moves as classic. An interval of 0 must slide a charged piece to the wall in one step. An interval n must give one move every n steps once the key is charged. A suspend followed by a resume must restart the wait. With a delay of 0, d is 1, so the first move already goes through the repeat path.